The faces-and-keys GUI test file checks more than its title says. One test also confirms that pressing Enter on the first scenario button runs a whole demonstration. Another also checks the window's icon and title. These extra checks have nothing to do with how buttons look or answer the keyboard. They make the file slower and more fragile, and they overlap coverage that belongs elsewhere. The file also repeats the fully qualified button accessor dozens of times, which makes it hard to read. Narrow the file to its subject: button faces, focus, keys, the confirmation box and scheme colours.

This file opens with a comment listing its subjects, and that list ends with "the window icon". The last test, SchemeColoursMakeLabel3ABarelyVisiblePanelAndTheWindowHasItsIcon, first checks Label3's panel and Label9's ground from a grab of the window. It then goes on to pull the window's icon as a 128×128 pixmap and assert the title "Form1". The Enter/Return/Space test is similar. After checking that keys click Command2 and that a held or Ctrl+Enter does not, it moves focus to Command1(0), presses Return, and expects the demonstration's "Form1 Return Command1(0)" line in the trace. So two tests each carry a tail that belongs to another concern.

Neither tail adds anything about faces or keys. The Enter tail repeats what the Command2 presses already prove: a focused button clicks on Return. The only new thing it checks is that a full demonstration runs to its return. That makes the test wait for an animation, and it ties a keyboard test to the demonstration's behaviour. The icon and title are window identity, not scheme colour. I will drop both tails and rename the colour test to SchemeColoursMakeLabel3ABarelyVisiblePanel. I will also trim the header comment so it stops promising the icon. The start-up focus on Command1(0) is still checked by FocusStartsOnTheFirstScenarioButtonAndTabVisitsTopToBottom, so removing the Enter tail loses nothing about where focus starts. The icon and title checks are not moved anywhere in this file. Whether another test should cover them still needs a look.

The companion test files are getting the same pruning. The scaled-window test drops its sun and margin pixel checks. The longitude test drops its playback tests. The scenario test drops its orbit-table check. This file should follow the same line: keep what its name says and nothing more.

For readability, I will add `using forms::qt::ButtonOf;` beside the existing using declarations. Then every `forms::qt::ButtonOf(...)` becomes plain `ButtonOf(...)`. The Tab-order list then fits on one line, and the mouse calls get shorter. Other accessors, such as `forms::qt::WidgetOf` and `forms::qt::ToQRgb`, stay qualified. They appear far less often, and mixing many using declarations would blur where names come from.

The click test keeps its check that the click ran the Command1(3) demonstration. It currently writes this as `trace.find(...) >= 0`. I will rewrite it as `trace.lines().contains(...)`. That states the intent directly, an exact line in the recorded trace, and it matches how the other assertions already use the recorder. It also no longer depends on whatever matching rule `find` uses, which may be looser than an exact line. Probably nothing else in the file calls `find` after this. If no other test uses it either, it could later go from TraceRecorder, but that is a separate decision.

No production behaviour changes, so there is no new edge case to pin down. What matters is that every remaining assertion still holds unchanged. That covers the flat face before and after hover and click, the sunken pressed bevel with its shifted caption, and the Tab and Backtab order. It also covers Return, keypad Enter and Space each clicking once while a repeat and Ctrl+Enter do not, the confirmation box's Y/N keys, and Label3's barely visible panel. After the edit, the suite should still build with the new using declaration and pass with these checks intact.